The POP3 server accepts every connection with no limit, and on its implicit-TLS port it starts a session before the TLS handshake is done. A client can hold many connections open, or connect to the TLS port and never handshake, and tie up a thread each time. A plain client on the TLS port is also fed failed session cycles instead of simply being closed. Connections should be capped the way the IMAP and SMTP servers now cap them, with a polite refusal on the plain port. TLS handshakes, both implicit and via STLS, should have a configurable deadline. A client that misses it gets no session.

Today servePlain and serveImplicitTLS pass net::serve only a handler and an error callback. Every accepted connection gets its own thread at once. On the TLS listener the handler sets keep-alive and calls runSession straight away, so the handshake happens lazily inside the session. A silent client, or a plain-text one, is dealt with only through the session's failure handling, and nothing bounds how long it waits. net::serve is gaining an admission argument that carries a limiter and refusal text, and IMAP and SMTP are moving to it along with tls::acceptHandshake. POP3 should do the same rather than invent its own counting.

I will add tlsHandshakeTimeout (default 30 seconds) and a shared limiter to POP3Settings, and copy both onto POP3Server in NewPOP3Server. Sharing one limiter between the two listeners makes the cap cover the server as a whole rather than each port. On the plain port the refusal is an "-ERR Too many connections, try again later" line. On the TLS port the refusal stays empty, because no plain-text reply is meaningful to a client expecting TLS, and refuse() skips writing on TLS conns anyway. Before runSession, the TLS handler calls acceptHandshake with the deadline. On failure it closes the connection without a session, and it logs only errors that are not EOF, since a peer that simply goes away is not worth noise. STLS also has to honor the timeout; that path lives in the session code and still needs a look.

Tests should pin down three things. A client that connects to the TLS port and never speaks sees EOF once a short timeout passes. A client that sends STLS and then stalls gets "-ERR Server error" and is closed. A plain client on the TLS port is closed without a session, and the harness returns to idle afterward.